The header comment on the fault-injection class still says it is only for the POSIX file layer. It is now also used for the settings store and on Windows. The comments should describe that current scope, and they should use the project's "back end" spelling everywhere.

The FaultPlan header opens by saying it injects faults into the POSIX file layer. It says the n-th operation at a site fails with a chosen errno, as if the system call had failed. Tests now hand it to more back ends than that. It also covers the settings store, and it works on Windows too, where the services raise the same numbered error rather than a real errno. The neighbouring headers are being reworded to "every back end (Qt, Win32, headless)" and to "back end" as two words. This header still says "backend" in its opening and in the note on next(), so it reads as stale.

This is a comment-only change. The failNth, lift and next signatures and their behaviour stay the same. The only thing to get right is the meaning of errno on Windows, so I will say the number is the same. No test is needed, though a build confirms that nothing else was touched.